Today a one-shot run can only be set as "in N minutes", so there is no way to ask for a run at a clock time such as "/at 0:10" from a script. There is also no way to start a run when a condition of "Run action when…" is met. Both should work and count down like any other run. A condition's headline should say why the run happens, for example "Shutdown when idle for 30 min", not when it fell due.

In the plan, StartOneShot cancels any pending one-shot, computes the due time from now.seconds plus minutes times 60, and pushes a kOneShot run. An absolute time fits by splitting that into a form that takes a due time on the clock's seconds, with the minutes form calling it. The caller turns hour:minute into seconds with SecondsUntilTimeOfDay, so the plan knows nothing about local days. A met condition is a third source, kCondition, pushed as a run due at now.seconds. I reuse the run list rather than inventing a separate condition state, so the next tick takes it the same way it takes a one-shot that falls due. Unlike a one-shot, it does not cancel earlier runs.

For the headline, CountdownHeadline builds the pending text from the action and time. I factor the force suffix out into CountdownHeadlineFor, which takes any pending text. That way a condition's text gets the same "applications will be closed" note.

Tests should pin down two cases for a time of day. One is crossing midnight, where 0:10 set at 23:50:30 is due 19:30 later. The other is the current minute, which rolls to tomorrow.